Some module dialogs ask the user for a single number, but the host interface has no way to pose that question. Under the headless host, scripts therefore cannot supply or cancel such an answer. Scripts need to queue the number, or a cancel, for the next dialog. The dialog and its answer should also appear in the log, so that runs can be followed and checked.

The host already answers yes/no questions and file dialogs from queues. `AskSaveFileName` in the headless host falls back to the suggested name when nothing is queued. Nothing exists yet for a modal number dialog. I am adding a pure virtual `AskNumber(caption, label, initial)` to `Host` that returns an optional double. The headless host pops from a new `numbers_` deque, and `FakeHost` gets its own override and queue.

For the headless host, I don't reuse the file dialog's habit of defaulting. An empty queue means the user cancels. A script should state what it enters, and a silent default would hide a missing answer. Each call writes a `Notice` line with the caption, label, initial value and result, or "Annuler" on cancel, so logs show every dialog. The session also needs a `Host.QueueNumber` action. It takes an integer or a real, and no argument means cancel. A test should pin down the queued value, the cancel-on-empty behaviour, and the notice text.